The merge command always writes its output for one fixed unit, whatever device ID the source files carried. If every SOURCE was dumped from a JD-800 set to another device ID, the merged file cannot go back to that unit, and merging the patches extracted from such a bank does not give its file back. Merge should keep the unit its sources were for. When the sources are for different units, it should refuse and ask which unit to write for. A `--device-id N` option should let the user name that unit.

Today Run reads each SOURCE with ReadSource, keeps only patch->image, joins the images and calls Dt1Messages(SlotAddress(at), bytes) with no device argument. The device ID the source messages carried is dropped at that point. The fix is to keep each whole Source and not just its image, so I can hand pointers to every source.file to DeviceIdOf. With no ID given, that returns the one ID the files share. With mixed units and no ID given, it throws a usage error that names the option to use. I then pass the result to Dt1Messages. The files vector holds pointers into the read vector, so read must be filled completely before I take any addresses, or a reallocation would leave those pointers dangling. That is why I read everything in one loop and collect the pointers in a second.

For the option I reuse the shared WrittenDeviceIdOption, read through ReadDeviceId, which now takes the option as a parameter. Merge does not get its own option definition. It goes into Options between --at and --force, and the usage string gains "[--device-id N]". The ID must be read and checked before anything is written, so a bad value or a mixed set of units leaves no output file. WriteToolFile only runs after DeviceIdOf returns.

A test should extract all 64 patches from a bank for unit 32, merge them in order and get back exactly the same bytes. It should also check that merging a unit-17 file with a unit-32 file exits with code 2, gives the error that asks for --device-id N and leaves no output file. Finally it should check that passing --device-id 20 writes every message with byte 0x13.